The level editor screen tests stop at zoom, cameras, hover list and overlays. Nothing checks what happens when a user leaves the editor with unsaved work. We want coverage of the full path: edit a pickup through scripted input, leave, and answer the save questions. Answering yes must write a layout file that loads back identical to memory. No question should appear about chunks that were never touched. Answering no must clear the pending changes without writing anything. A save that fails must leave its change pending so the user is asked again next time.

The suite already drives `level_editor()` through scripted input, but leaving only appears incidentally. The part that touches the disk has no test at all: the prompts that `level_editor_leave()` shows for `level_changed_flags`. A mistake there loses a user's level without any warning. So I want one test that goes through the screen end to end and then calls `level_editor_leave()` directly for the cases that do not need an edit first.

For the main scenario, I place a pickup (`OBJECT_PICKUP | 4`) at x 330 on row 15 and set `camera_state` to 0, which the comment calls HYBRID. I put the mouse over the pickup's icon. A click in the central box fixes the camera. Plus (`KEY_EQUALS`) bumps the pickup to 5. One Esc returns to roaming, a second Esc leaves, and Y confirms. Afterwards `editor_mode` is 0, the flags are clear, and the object code is `OBJECT_PICKUP | 5`. Both file names are cleared, so I expect the default `New.lvl`. I read it back with `read_whole_file` and `LoadLevelBlock` and compare it to `front_layout`. That checks the content and not just that a file exists. It also proves the `theme` I set survives the round trip. `New.itm` must not exist, because only the layout changed.

To keep this away from the real working tree, I run inside a scratch directory through `ScopedCwd` and `scratch_dir`. I still need to confirm those fixture helpers exist, or add them. I also need includes for `<filesystem>` and for the headers that probably declare `read_whole_file`, `LoadLevelBlock`, and the level file name globals.

The follow-up cases cover the remaining answers. With both layout and chunks flagged, two N presses must leave the flags at 0 and write no `New.lvl`. For the failure case, I point `level_file_name` at a directory that does not exist, flag both, and answer Y twice. The chunk save succeeds, so `New.itm` appears. The layout save fails, so exactly `CHANGED_LAYOUT` stays set. I won't assert which question comes first, only the end state. At the end I clear `level_file_name` again so later tests do not inherit the bad path. The marker icon helper being split out of `draw_markers` elsewhere is unrelated to this test.